The numbers the geometric modifiers write lose digits: they appear to be limited to seven significant digits, so 1234.5678 at four decimals does not come out as 1234.5678, and the difference of two written numbers is not exact. Values below eight integer digits should keep every requested decimal, rounded once.

Today the modifiers' numbers go through CoordinateText, which calls FixedText with a precision of 7. That cap appears to be what trims decimals once the integer part grows, so values that should print exactly at the chosen decimal count come out shortened. I don't want to raise the precision inside FixedText, because other writers share it. Instead I'll add a dedicated formatter. It clamps decimals to 0..9, scales the magnitude by kPow10[decimals], and rounds once with nearbyint, which is ties-to-even under the default rounding mode. It then emits the digits from the integer, with a leading 0 and no "+". Seven integer digits times 10^9 still fits in a long long, so the scaled value holds the digits a double carries.

There are two edge cases. First, anything at or above 10^7 times 10^decimals after scaling, including the case where rounding carries into an eighth digit, falls back to CoordinateText's exponent form. Second, a negative that rounds to zero gets no "-". Tests should pin down 2.5→"2" and 3.5→"4" at zero decimals, -0.00004→"0.0000", 9999999.1234 kept whole, and the carry case becoming "1.000000E+007". The modifiers' call sites still need a look to switch them over.